The report commands can't be finished without two more modal interactions from the platform. Exporting the diagram has to know which file-type filter the user picked in the save dialog, because the image format follows that choice. The HTML report has to open its page in a browser window of a given size. Tests need to script and record both interactions.

Today the Piattaforma interface covers message boxes, questions, open and save file dialogs, an input box and the printer dialog. The save dialog returns only a path. The diagram export picks JPEG, TIFF or BMP from the selected filter, with 1 for jpg, 2 for TIFF and 3 for BMP, and it must not use the typed extension. So I need a save call that returns the path together with the 1-based filter index. I'm adding that as a separate virtual rather than changing salva_file. That way report_pdf and the other existing callers keep the plain optional path. I'm also adding apri_browser(pagina, larghezza, altezza). It places the window at the screen's top-left corner, and the window stays open after the call returns.

Both methods are pure virtual, so every concrete platform has to implement them. PiattaformaScriptata gets a Browser request type that records the window size and starts no browser. It also gets a queue of filter answers, which falls back to the dialog's initial filter when the queue is empty. The real desktop platform probably needs both methods written too. Tests should check that the chosen filter drives the image format, and that the browser request records the page and its size.